Tests set the process-wide default locale to Dutch by hand, in initTestCase, in fixture constructors, or inline. They restore it inconsistently: sometimes to C, sometimes to Dutch, sometimes not at all. A test's result can then depend on what ran before it. Each test that needs a Dutch (or other) locale should get it for exactly its own duration, and the previous default should come back afterwards without fail.

In the about-window test, the data-driven case calls QLocale::setDefault with a Dutch/Netherlands locale when the dutch flag is set. cleanup then forces the default back to QLocale::c(). That assumes C was the default before, which is not guaranteed, because other suites and fixtures (the label window fixture, several initTestCase slots) set Dutch globally and never undo it. The shared scoped-locale helper that the other tests now use should also serve here. I'll hold it in a std::optional<ScopedLocale> member, emplace the Dutch one only on the dutch rows, and reset it in cleanup. That restores whatever default was in effect before.

A local const guard would not work in this test. The locale has to stay in force while the about form is loaded and inspected, and that work may continue past the point where a local guard would be destroyed. The member ends its lifetime in cleanup, which runs even after a failed QVERIFY. The g_sDecimalSeparator and translation resets stay as they are. The test should still pin down the expected lines for each combination of dutch and translated.